The match report JSON carries a "calibration" block of trust figures next to "figures". That block is meant to go, so the JSON keeps only schema version, matches, players, figures, sessions and errors. Consumers should no longer see or rely on it.

Right now writeReportJson emits a "calibration" member built from report.trust. It holds decided, winnerHigher, withScores, topRatedIsTopScorer, rankedPlayers, a spearman value written through optionalNumber, and leftOut. It sits between "players" and "figures". I'm dropping that member entirely. The writer then goes straight from players to figures, sessions and errors. Keeping the block behind a switch is an option, but the intent is to stop publishing these numbers, and a half-present key would only confuse readers of the report.

Other pieces still need a look. The TrustFigures field on MatchReport and whatever fills it may now be unused. The same goes for optionalNumber, if spearman was its only caller. Readers or tests that parse "calibration" would break. Because the output shape changes, I should check whether kReportSchemaVersion ought to be bumped. A test should pin down that the JSON has no "calibration" key and that "figures" directly follows "players".